The disk-folder tree in the main window currently lists every drive, read in the background. On Linux and similar systems that means one bare root, with the user's music buried deep inside it. It also means the tree keeps jumping back to the MP3 base folder while directories are still loading. The tree should instead start from a handful of useful places: the home folder, the MP3 base folder itself, the filesystem root and mounted media. The base folder should be selected and in sight right away, so browsing for music or playlists on disk is quick and steady.

Right now buildCategoryPane creates a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, with an empty root path. It hides every column but the first. Because that model reads directories asynchronously, SetMp3Base can't count on the base folder being loaded. So it sets scrollToBase_, and a directoryLoaded handler keeps scrolling to the current index until the loaded path equals mp3Base_. That is the jittery "keep it in sight" behaviour. The drive-based root is also what makes the tree awkward on systems without drive letters.

I'm replacing the model with a FolderRootsModel that takes an explicit list of roots built by SystemFolderRoots. At construction I pass an empty folder, because the base isn't known yet. SetMp3Base rebuilds the roots with the base folder before looking up its index, so that lookup should find the base as its own root. The header should expose the model type in place of QFileSystemModel. I'm dropping the forward declaration and including the new header, because FilesModel() returns that type.

With the new model I no longer need scrollToBase_ or the directoryLoaded connection. The column-hiding loop goes too, which probably means the model exposes only one column; I should confirm that. Other users of FilesModel() still need a look, since anything calling QFileSystemModel-specific methods such as filePath must find equivalents. Edge cases are a base folder equal to home or the root, which could appear twice, and an empty or missing base folder, where index() must return invalid so SetMp3Base still returns early. A test should check which roots appear, and that the index for the base folder is valid and expanded right after SetMp3Base.